When a report hands its print job to the page output, each option (copies, bin, duplex, page range, custom bin and paper codes, quality, collate, colour, memory limit and so on) is copied across one field at a time. Adding an option means remembering every such copy, and a forgotten one is silently dropped. The job's options should travel as one whole, so none can go missing.

Today `giveOutputPrinterValues` sets the orientation and then copies sixteen fields from `PrinterSettings` onto the output's settings. Copies, output bin and duplex go through their setters, and the rest are plain assignments. The printer settings class in the other file now has a single group of job options with a getter and a setter. The setter calls `SetCopies`, `SetOutputBin` and `SetDuplex` and assigns the other fields. So I can replace the whole list with one `settings.SetJobOptions(PrinterSettings)` call. Copies, bin and duplex keep their rule of being taken only when the printer's device mode has that field. Orientation, title and compression stay as they are. `SetJobOptions` takes a job-options value, so I still need to check how the report's `PrinterSettings` converts to one. That conversion must carry every field, not just a subset.

The order changes a little. Duplex is now set before the page range, but the page range is plain assignment, so this probably makes no difference. A test should fill every field with a non-default value, run the hand-over, and check each value arrives. That includes `MemoryLimit` and `ExtendedDuplex`. It should also check that a printer lacking the copies, bin or duplex field still ignores those values.